Today the application can only be driven through its own window, so nothing can set frequency, waveform, channels or trigger from a script or test rig. What is wanted is an opt-in remote control: a new option, "Remote control", off by default, that lets a local client send SCPI commands to change the same settings the panels change. Every panel should see and show those changes just as it does for a user's edits. While communication with the device is broken, remote commands that change settings should be refused.

The main form builds each component in WireComponents and gives each one the object master and the settings. Registration order is broadcast order: frequency bar, waveform preview, waveform list, device abstraction, channel panels, trigger panel, then module manager. A remote-control component built on TComponentTarn fits this scheme. It needs the same two pointers, and it has to register last so that commands it announces reach every panel. I will add a remoteControl_ member owned by unique_ptr next to moduleManager_, create it at the end of WireComponents with dialogs_, and update the ordering comment.

Teardown matters because the destructor resets members one at a time. The remote component listens to the master and may hold a socket, so I will reset it first, before moduleManager_ and the wrappers. The comm-broken path is the other link point. DeviceAbstractionTarn1CommBroken runs form.Execute(), which is a nested loop, and remote input can still arrive while it runs. So I will call SetCommunicationBroken(true) just before Execute and SetCommunicationBroken(false) right after it returns, before the !reconnected check may terminate the app. The component reports this through CommunicationBroken() and refuses commands that change settings.

Other pieces change with this. The options table gets RemoteControl, default false, because turning it on opens a port. The options dialog gets a "Remote" section and check box on the device page, laid out once the labels have their sizes. The form exposes RemoteControlTarn1() for tests. The wiring test should check that the component's ObjMaster and Settings are the form's own, and that the listener count rises from 8 to 9. The options test should pin the count at 3 and the false default.